The general settings dialog lets the user choose how much goes into the journal, but not how long it is kept. There is also no way to see how much disk space the journal already takes. As a result, day files build up with no limit the user can set. The dialog should let the user pick the number of days of journal to keep, or keep everything. It should also show the journal's current size, so the user can tell whether pruning is needed. The choice must be saved only after "Сохранить".

Today the dialog's header declares controls for start with the session, automatic update, the journal level combo and its label, the link and adapter group, and so on. Nothing in it relates to journal retention. The settings loader now reads a LogKeepDays value, bounded by 0..MaxLogKeepDays through a new IntWithin reader. Any value it cannot read falls back to the default, because a wrong guess there would delete files. The dialog needs to carry that value both ways. I am adding three members next to the journal combo: a label, a QSpinBox for the days, and a label for the current size. I am also adding a forward declaration of QSpinBox. I chose a spin box over a free line edit with a validator, as used for the time-out, because it bounds the input by itself. Its special value text can show 0 as "всегда", which matches "keep every day file". LoadFrom clamps the stored value into range. It also measures the journal once per opening, rather than on a timer, so it never walks through the data. The header comments have to say this.

The size text needs care. Zero should read as empty, and anything under 1024 bytes as under 1 KB. Units are binary with one Russian-formatted decimal. The value rolls over at 1023.95 so it never reads "1024,0" of a smaller unit. Tests should pin down the stored value shown in the spin box and the typed, arrow-down and out-of-range values that get saved. They should also check that no other setting moves with the days.